The cursor value type that tools and the cursor manager pass around is called CursorSpec. The name suggests a full cursor specification, when the value really records which cursor to show, or "no cursor of its own". It should be called CursorChoice everywhere, including the interfaces tool authors implement.

CursorMgr holds two cursor values, mCurrent and mHost, and has plain getters and setters for each. The struct they use names a cursor resource by ID, plug-in or file, plus flags. Its kNoCursorID (-2) means "whoever asked may put its own in", so it reads as a choice rather than a spec. I am renaming the type, and moving its header to CursorChoice.h. I am not leaving a using-alias under the old name, because two names for one type would keep the confusion alive. Behaviour does not change. The default value is still the no-cursor choice, and equality and printing are untouched.

ICursorMgr's declarations probably need the same rename, or the overrides here will not compile. ICursorProvider, CToolCursorProvider, the view that sets the current cursor, the test helpers and TestCursorProvider all move together. I still need to search for stray includes of the old header. The existing tests should keep passing as they are. They should pin down that a host cursor set through SetHostCursor comes back from a provider, and that a default-constructed value reports IsNoCursor.